Two login tests against the test server rest on a fixed 200 ms pause before they check that something was not sent. The first test shows that invalid IDs send no login. The second shows that a valid stored NAT type sends no change request. On a loaded machine the server may not have logged a late message within 200 ms, so the tests can pass when they should fail. On a fast machine the pause is wasted time. These checks should wait until the server has provably handled everything sent before them. Separately, the parameterised cases should show readable names in test output, not raw bytes.

Today InvalidIdsAreRefusedWithoutSendingAnything runs several dialogs with bad IDs. It then calls QTest::qWait(200) and asserts that the server output lacks "U_LOGIN0.3". LoginNatTest does the same before it asserts whether "U_CHANGE_REQUEST0.5" appears. A negative check after a fixed sleep proves nothing: if the send is merely slow, the assertion still passes. The positive branch of the NAT test (!c.adopted) can also fail spuriously if the request arrives after 200 ms.

I want a barrier instead of a pause. I send something the server will log after anything sent earlier, and I wait for that log line. For the login test I add a serverHasLogged(verb) helper. It opens a FrameClient to the server's TCP port, sends a marker verb, and waits up to 10000 ms for " -> verb" in the output. That relies on the server logging messages in the order it handles them across connections. The dialogs have finished by then, so anything they sent went out first. I think that holds, but I should check how the server logs per connection. The NAT requests go over UDP, so a TCP marker would not order against them. Instead I write an empty datagram from the flow's own udpSocket to server.udpPort() and wait for "addr:port keep-alive" in the output. Using the same socket and destination is what makes "logged after" meaningful for datagrams on loopback. I need to confirm that the server logs empty datagrams in exactly that form. Both waits assert, so a missing marker fails loudly rather than silently passing the negative check.

A scripted-peer helper elsewhere has the same problem. It polls up to a 3 s deadline and so pays the full wait whenever nothing is expected. It should move to the same marker approach: flush posted events, send a numbered marker on the channel, then wait for it. Doing so also lets it drop its QDeadlineTimer include.

While here, I add PrintTo overloads for RejectCase and NatLogCase that print c.name. That way gtest reports a failing parameter by name rather than as a byte dump. The tests should still check both NAT outcomes, adopted and detected, and the memo's nat_type. They should now fail if a forbidden message is logged at any point before the marker.